`zub fetch` and `zub web` take their character limit only as `-n`. Users who write the longer spelling, as in `zub fetch URL --max-chars=300` or `zub web Q --chars 500`, get no limit applied. Both spellings should set the limit the same way `-n` does.

The fetch and web option tables each have a `-n` row of kind kNumber that sets `chars`. When `-n` is missing or bad, the row falls back to kFetchDefaultChars or kWebDefaultChars. Any other spelling of the limit does not match that row. I have not checked what the parser then does with `--chars` or `--max-chars`. Probably it is taken as an unknown option or as text, and the caller's limit is lost. The fix is to add `--chars` and `--max-chars` as spellings on the same rows. That way they share the number check, the fallback and the setter, and I don't need a separate row for each alias. Long options with a number already accept both the `=value` form and a following argument, so both forms should work.

The test should pin down both forms. `--max-chars=300` on fetch should give 300, and `--chars 500` on web should give 500, each with the URL or query placed first. The existing `-n200` glued case and the refusal of `-o` must keep passing.